Model classes expose their name through getName() (and Publication through getURL() and getTitle()). This clashes with the Qt-style accessors used elsewhere, such as type() and id(). The callers in the morphology graph view and the expression pattern widget should use name-only accessors so that the API reads consistently.

In this file, the region type's name is read in three places. addTypeActions labels its menu entries with it. The typeName helper returns it for a region. changeRegionType2SelecNode sets the selected node's text from it. All three call getName() on the type, while the same code already reads region->type() and type->id() without any prefix. The accessors are being renamed to plain name() to match, and the other widget moves to gene->name(), publication->url() and publication->title() at the same time. So these call sites have to follow, or they probably stop compiling. I am only renaming calls. The null checks and the empty-QString fallbacks stay exactly as they are.

I could keep getName() as a deprecated alias, but then two spellings would live on side by side. A clean rename lets the compiler find every remaining caller instead. Anything else that still calls getName() on these types needs a look. Behaviour doesn't change, so the main check is that the build passes. Beyond that, it is worth confirming that the menu labels and node text still show the type name, and that a null type still gives an empty string.